Picture dialogs close on Escape but ignore Return and Enter, so keyboard users cannot dismiss them the way an OK button would. Return and Enter, including the keypad Enter, should accept and close a picture dialog, matching the other dialogs. Like Escape, they should store nothing.

PictureDialog already overrides the mouse handlers so the dialog can be dragged, but it leaves key handling to QDialog. QDialog closes on Escape itself, but it handles Return only by clicking a default push button. A picture dialog has no push button, so Return and Enter do nothing. I will override keyPressEvent so that Return or Enter with no modifiers calls accept(). Every other key, Escape included, passes on to QDialog::keyPressEvent. Adding a hidden default button would only fake a control the dialog does not show.

The keypad Enter arrives with KeypadModifier set. I mask that bit out before comparing the modifiers with NoModifier, so Enter on the keypad counts and Ctrl+Return or Shift+Return do not. A test should send Return, Enter and Escape to each dialog, or instead to a combo box inside it where one exists. It should check that the dialog is hidden afterwards and that the image has not changed.